The segment lookup for a position on a margin is on a hot path, but computing the local variable still converts an unsigned interval index to double, which costs a branch. It should be branch-free both ways, with exactly the same segment and local value for every input.

Today `segment_of` takes the integer part of s through `std::int64_t`, which is the cheap signed conversion. It then casts to `std::size_t` and clamps against `intervals - 1`. When it computes `u = s - static_cast<double>(j)`, j is still a `size_t`, so the conversion back to double is the unsigned one that the comment already calls costly. The fix is to keep j as a signed 64-bit value through the clamp and the subtraction. I clamp against `static_cast<std::int64_t>(intervals) - 1` and convert to `size_t` only for the returned `j + 1`. Inside the branch 0 ≤ j ≤ s, so signed and unsigned handling give the same numbers, and the comment should say that conversions in both directions rely on this.

One edge case needs a look. With an empty `spacing`, `intervals - 1` used to wrap as unsigned, and now it becomes -1. At s = 0 that would give segment 0 and u = 1 instead of segment 1 and u = 0. Margins probably always have at least one interval, but I should confirm that. Tests should pin down s at integer knots, fractional s, and s exactly equal to `end`, which clamps to the last interval with u = 1.